The table capacities and the Id length are duplicated across the code. The 100-entry group check and its message are copied between the catalog and the undo edits. The 36-character Id length is redefined in the catalog reader, the registry importer and the type-in dialog. Give each one a single source, so a change can't leave copies that disagree.

Right now the header defines MaxGroups, MaxPoolApps and MaxGroupApps. Three separate places each spell out a room check and its message. Catalog::AddToGroup refuses when AppCount equals MaxGroupApps. The insert edit calls a local throwGroupFull. The pool edit compares PoolCount plus its count against MaxPoolApps and builds its own message. IdLength = 36 is declared in three anonymous namespaces. I'll declare CheckGroupRoom and CheckPoolRoom in this header, each with an "adding" count that defaults to 1, so a batch of rows works as well as a single Add. Each definition sits beside a static_assert tying its message text to the constant. IdLength moves here too, and the local copies are deleted. The "entries + adding > Max" form matches the old equality check for adding 1, provided the count never goes past capacity.

Some messages stay inline beside their own static_assert: the one in ImportRegistry, the type-in dialog's, and probably those in the loads. The LoadGroups and LoadApps comments should name the constants rather than ten and 200. A test should check three things. An add to a group holding 100 entries throws CapacityError and changes nothing. Adding to a pool of 199 succeeds for one row and fails for two. A 36-character Id still passes the dialog.